When registry values are enumerated through the ANSI API, a value whose name holds a character missing from code page 949 comes back as a best-fit look-alike. An example is a won sign that reads back as a backslash. A drafted removal entry under that name would delete a different value, or nothing at all. Values like this should be skipped, the same way such keys and files already are.

Right now IsExactAnsiName does two checks in one function. It rejects empty names and names with "\", "/" or ":", and it requires the ANSI form to round-trip back to the same wide name. Registry value names don't fit those rules. The empty name is a key's default value and is perfectly valid. A value name may also contain a backslash of its own. So the registry walk can't reuse IsExactAnsiName on a value's wide name. It needs only the round-trip test: does the wide name survive conversion to ANSI and back unchanged?

I'll split that test out into ConvertsExactly and declare it in the header. The header should note that the empty name converts exactly. IsExactAnsiName keeps its present body. The walk will re-read each value name with RegEnumValueW and require ConvertsExactly. It will also require that AnsiFromWide of that name equals the ANSI name it enumerated, in case the key changed in between. The end-to-end test should plant a Run value with a won sign in its name. It should then check that the draft never names the look-alike and that the value is still there after the removal.